numtab's output format is decided in several places. The run code writes the JSON opening and the separating commas itself. The file job takes a flag for the "==> FILE <==" headers. The single-file path bypasses the job entirely. So adding or changing a format means touching all of these and keeping them in step. Each format should own how a run and each file in it are written, with the bytes users see today kept as they are.

Today `run_files` checks whether `options.format` is json. It writes the `{"format":"numtab",...,"files":[` opening by hand and puts a comma before every file after the first. `FileJob` carries a bool `file_headers`, set when more than one name is given. The one-file case goes through `list_one`, which calls `run_numtab` directly and deals with warnings on the side. Knowledge of the format is spread across the run, the job and the listing entry point. I want one printer object, made from the format definition for a run kind built from check, xref and the file count. The run calls `begin` on it. `FileJob` holds a reference to it instead of `file_headers`. The listing code's `run_numtab` is split so that `write_listing` can take an already open `RecordSource`.

For this header, `run_file_job` needs the file's index, so the printer can decide on separators and headers per file. Index 0 means the first file. That is why `<cstddef>` and the printer header come in. The comment should now say the job hands what it finds to the printer. Tests should pin down that text output with headers, and the JSON framing with its commas, stay byte-identical for one file and for many, with one job and with several. They should also check that a write failure partway still leaves the earlier output in place.